Several modules keep their own private helper for writing log lines. Each one behaves a little differently. The sound system's version, for instance, drops the message silently when the Ogre log manager does not exist yet, while the physics version falls back to standard error. The sound system should report through one shared project logging facility. Then its messages keep a consistent "[SoundSystem]" style tag and follow the same rules everywhere, including before Ogre is up.

The sound system currently defines logLine in an anonymous namespace. It prefixes "[SoundSystem] " and hands the text to Ogre::LogManager only if getSingletonPtr returns non-null. Otherwise the message is lost. That matters for the "No audio device could be opened" warning, because init can easily run before Ogre's log exists. Physics and track data carry near copies of this helper, and the sound manager has a third variant. I am replacing the local helper with the shared core/log.h facility, calling Log::line with a tag of "SoundSystem" and the message. The tag is a separate argument rather than being baked into the string, so the shared code owns the format and the fallback policy. That also lets me drop the OgreLogManager include here. OgreStringConverter stays, because the voice-count message still uses toString.

Physics and track data get the same treatment with their own tags. The sound manager appears to use a single-argument form, so Log::line probably needs that overload too, and I should check it. A test should pin down two things. First, a message logged before Ogre's LogManager exists is not silently dropped. Second, a tagged message comes out carrying its tag, in the same form the old "[SoundSystem] " prefix produced.